During a programming call, the dialog's status box shows a two-line status message with a progress line under it. The box is too short to show all three lines, so some of the text is cut off or needs scrolling. The box should be tall enough to show everything.

The dialog shows the status text in StatusBox(), a QPlainTextEdit. While the call runs, it also writes a progress line such as "100% (32768 of 32768 bytes)" under the status text. The existing test already checks the progress strings, the final "Successfully Programmed!" text and that callRunning ends false. It never checks whether the box can show all of this at once. The box's height is set somewhere in the dialog code, probably sized for fewer lines, and that needs a look. I plan to size the box from its font metrics and the document margin, not from a fixed pixel value, so it still fits on other fonts and DPI settings.

The test should fix the lower bound. The viewport height should be at least three times lineSpacing() plus twice the document's documentMargin(). That covers two lines of status and one line of progress. The test reads document(), so it needs the QTextDocument include. It uses EXPECT_GE and not an exact height, so a little extra room is fine.